When the app quits on purpose, the experiments task manager can lose a fetch reply. If the worker queue is still writing snapshots to the database, the process's exit flushes do not wait for it. The success timestamp is also recorded before the snapshots are stored. A process that ends in between therefore believes it fetched successfully, has no snapshots, and waits out the whole fetch interval without them. Work already handed to the worker should finish before the exit flushes run. A fetch should count as successful only once its snapshots are stored.

Right now `handleFetchingExperimentsResponse` does several things in order on a successful reply. It writes `kAPMEFetchSuccessTimestampKey` and removes the failure and backoff keys. It calls `synchronize()` on `persistedStorage_`. Only after that does it decode the snapshots and errors and call `upsertPendingExperimentSnapshots` on the database. The success is on disk before the data it stands for. If the process ends anywhere after the synchronize and before the upsert, the next launch sees a recent success and does not fetch again until the interval passes. In that time it has no snapshots at all.

The fix for the ordering is to move the four storage calls after the upsert block and before the delegate callback. If the process dies between the two steps, the worst case is an extra fetch at the next launch, which is harmless. I am leaving the behaviour on upsert failure alone: it is still logged, and success is still recorded afterwards. Changing that would mean a separate decision about retry policy. I am adding a short comment so nobody swaps the order back.

The second gap is an intentional exit. The task manager has its own `workerQueue_`, and I assume replies are handled on it. The project has a drain-at-exit facility in `platform/foundation/flush_at_exit.h`, and I am registering the queue with `fnd::DrainAtExit` in the constructor, using the queue's `label()`. The drain callback turns the `DrainDeadline` into seconds from `steady_clock::now()` and calls `waitUntilSubmittedBlocksFinish`. It returns 0 when the queue drained and 1 when it did not, which is probably a count of pending items.

The callback holds only a `weak_ptr` to the queue, so the exit hook does not keep the queue alive. If the queue is already gone, the callback returns 0. The deadline may already have passed, in which case the seconds come out negative. I expect `waitUntilSubmittedBlocksFinish` to return promptly in that case, but that needs checking. I am not sure whether `DrainAtExit` keeps its own reference through its first argument. I also need to see how it handles several task managers registering under the same label, for example in tests.

For tests, I want one case that starts the manager, puts a slow block of about 300 ms on its queue, and calls `fnd::RunDrains(10)`. It should expect no reported leftovers and the block finished. That confirms the exit path waits for the worker. The existing fetch tests should still pass with success recorded after storage.